The 48 kHz input filter is one of the hottest loops in analysis, and it does needless work on every sample. Each tap takes the fixed filter coefficient apart into 16-bit halves again, even though the comment claims the halves are split once. It also wraps the running sum after every tap. I want the filter to cost less per sample while producing output that is bit-for-bit identical to today's, for every input, so existing reference vectors still match.

Today InputFilter48 calls Mac32x16(acc, b[j], in[j]) and Mac32x32(acc, minusA[j], out[j]). Both functions split their v argument, which here is always the constant coefficient, and then wrap acc plus or minus the product with W32. So every tap of every sample repeats a Split32 of a value that never changes. The comment about splitting the halves once describes something the code does not do. The product itself depends only on the split v and the data operand, so nothing stops me from computing the halves before the loop.

I will move the product into its own function, which takes an already split Halves32 and returns the signed int64 term. Mac32x16 and Mac32x32 become thin wrappers that add that term and wrap, so other callers keep their exact behaviour. I am not adding split-taking variants of the whole MAC. Once the caller has the terms, wrapping after each step is the same as summing them in a uint32 and reinterpreting once at the end, because addition modulo 2^32 is associative. That lets the filter accumulate in a uint32. The sign handling stays inside the term: kQ15Max is used when c is -32768, and the magnitude of w is split with its sign applied afterwards.

In the filter I then pre-split b and minusA, add the cast terms into the uint32, and convert back for Shl32 and the rounding shift. A test should run the old per-tap chain and the new path side by side on random and extreme inputs. It should cover c equal to -32768, negative and most-negative w, and accumulators that overflow, and then require identical samples and filter state.